Several test sources no longer match the layout the project's code formatter produces. Long assertions sit on one line, and braced initializer lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces noise unrelated to any real change. The test files should be brought back in line with the formatter's output, with no change to what any test checks.

In the bundle tests, two spots differ from what the formatter would produce. The first is the loop in MalformedTextKeepsThePairsBeforeTheFault, where the list of malformed tails is split across lines in a way the formatter would pack differently. The second is the last EXPECT_EQ in the preferred-languages test, which puts the call and the expected vector of "de", "fr_CA", "fr", "pt_BR", "pt", "en" on one line. The same drift probably shows up in other test files too: single-line EXPECT_EQ calls the formatter would break after the first argument, stray blank lines before a closing brace or at the end of a file, and dense initializer tables. I'd rather run the formatter over these files than rewrap lines by hand. That way the result is exactly what the tool emits, and the next formatting pass leaves the files alone.

The main risk is changing meaning by accident. The tails are full of escaped quotes, backslashes and a \u sequence, so each literal must come through byte for byte. The list must keep the same elements in the same order, and the expected vectors must keep their values. Nothing here needs new tests. The existing tests should behave exactly as before. A formatter dry run over the test sources, reporting no differences, is what would pin down that the job is done.